The local structs in our test files name their fields in plain lowercase: the pack item holder in the read-file tests, and the anonymous case tables that drive the data-driven tests. Fields such as name, bytes, path, ok, pack and message do not follow the project's member naming convention, which uses an m_ prefix and a type hint. The tests should read like the rest of the codebase, so that reviewers and tooling meet one consistent style. This is a naming-only cleanup. Every test must keep the same cases and checks and behave exactly as it does now.

In this test file the helper struct Item holds a u16string and a string as name and bytes, and MakePack loops over a vector of them, feeding each to CPackWriter::AddItem. Several tests also declare anonymous const structs for their case tables. SplitsAtTheFirstPackMark has path, ok, pack and item. MissingItemsAndPacks has path and message. CorruptPacksAreRefused and ItemsThatDoNotExpandToTheirSize have name and pack. None of these follow the member convention the rest of the project uses, so the tests look out of place next to the production classes.

I will rename by type, following the Hungarian-style prefixes. A std::u16string or std::string field becomes m_str. A const char16_t* or const char* field becomes m_psz. A BOOL becomes m_b. So Item gets m_strName and m_strBytes. The split cases get m_pszPath, m_bOk, m_pszPack and m_pszItem. The missing-item cases get m_pszPath and m_pszMessage. Both corruption tables get m_pszName and m_strPack. In the split table the pack field is a const char16_t*, while in the corruption tables pack is a std::string. That is why one becomes m_pszPack and the other m_strPack. I will read each declared type and not go by the old name.

Adding a prefix on its own would be the smallest change. But the convention ties the prefix to the type, and a bare m_ would still stand out, so I will apply the full form. I also will not turn the anonymous structs into named shared types. They are local to each test, and changing their scope has nothing to do with naming.

Every use site has to follow the declarations. Because the tables use aggregate initialization, the brace lists stay positional and need no edits. Only the member accesses change. These are the AddItem call in MakePack, the WceUiSplitPackPath assertion and its trace text, the Read and Logged calls, the SCOPED_TRACE calls, the WceUiPutFile calls, and the three-way conditional that picks the expected corruption message. That conditional tests the case name with find("string") and find("header cut"), and tests c.pack.empty(). It must keep exactly the same logic under the new names. The longer AddItem call inside the range-for in MakePack gets wrapped onto its own line so it stays within line width. The loop body is still that single statement.

The same cleanup applies to the sibling test files for the resource cache, the XML document and the conf document, and their case tables get the same kind of renaming. Those files use a few more types. A bool becomes m_b, a COLORREF becomes m_cr, a DWORD becomes m_dw, an int becomes m_n, and vector and map fields take a bare m_ with a capitalised name, as in m_Errors and m_Values. I will keep the prefixes consistent across all of them so nothing mixes old and new styles.

No test should change its behaviour, and no new test is needed. The real check is that the suite compiles and every existing case passes with the same count. A missed access would fail to compile, so the compiler catches it. The risky spot is the corrupt-pack expected-message selection. There a wrong field swap, such as m_strPack for m_pszName, could still compile as long as the types fit. So I will read that expression carefully and confirm the corruption tests still pick the same expected messages.